The list dialog tests need to check integer fields such as a user's current call number in the stored table. Today the test helper that reads stored field values only handles text, so a test cannot assert that a failed post left 41 and a corrected one stored 57.

The `stored` helper in the test fixture opens the table file and walks the records with `first(-1)` and `next(-1, id)`. For each record it reads the chosen field through `Value::text()` and collects the results as QStrings. That suits text columns like area codes. The new user test, though, seeds `Ucurrcallno` with `Value(int32_t(41))`, and calling `text()` on an integer value probably gives nothing useful or fails. So I cannot pin down that a rejected post left the stored number alone, or that a later valid edit wrote 57.

I would rather widen the one helper than add a second integer-only one. I check `std::holds_alternative<int32_t>` on `v.storage()`. If it holds an integer I format `integer()` with `QString::number`; otherwise I keep the `text()` path as it is. Existing callers see the same strings, and the new test can compare against {"41"} before the fix-up and {"57"} after. The comment should say "values as texts". Other storage kinds, if `Value` has any, still fall through to `text()`. I have not checked that they are handled.